For a subscription fetched over HTTP, the app forgets everything the server says about it. Usage, plan expiry and refresh interval come back in the reply headers, and none of it is kept. The time of the last successful update is not kept either. These details should be remembered with each saved subscription record and survive restarts, so users can see their quota and when the config was last refreshed.

ProxyStorage today merges only name and extension when a record with the same sourcePath is adopted from storage or re-added. Once ClashConfig carries a subscription field that formMap reads and stringForSave writes, both merge points have to carry it too, or the stored copy keeps stale data. In _adoptStored the freshly parsed record is authoritative, so I copy the subscription field over unconditionally. In addOrUpdateClashConfig the incoming record may be a separately built one, such as the editor's, that never saw a server reply. So I copy the subscription field only when it is non-empty, and otherwise leave the stored details alone.

A fetch updates the subscription details but should not be able to append a record. For that I want a separate saveSubscription that loads the list, writes only the subscription field into the entry with the matching sourcePath, and does nothing if no entry matches. Whatever calls it after a load or background refresh still needs a look.

Tests should pin down a few cases. Re-adding with an empty subscription must keep the saved one. saveSubscription on an unknown path must add nothing. The subscription must survive a save and reload, and be omitted from the saved form when empty.